Scanning a product barcode into the search box relies on a barcode table held beside the product list. Scans should be answered by asking the company directly. If the company cannot answer, the scan should be refused with a reason and kept for a retry. It must not quietly be treated as ordinary search text.

Today PickBarcode trims the box text and calls products_.FindBarcode. That looks it up in the catalogue's barcode map, which is filled beside the list and emptied by Reset and AdoptCacheText. A miss returns 0, and the text falls through as ordinary search text. PickElementString makes the same lookup on the GTIN and, on failure, closes the list, beeps, selects the text and emits scanRefused. I am dropping the held map in favour of asking the company through StockBarcode::OwnerOf, via ProductOfBarcode. That lookup returns a Result and can fail when the company does not answer.

That failure must not be read as "no product". Otherwise a real barcode would turn into a search filter. So PickBarcode refuses the scan and returns true. PickElementString carries the error as its refusal. The refusal steps move into a shared RefuseScan. An empty text still returns false, before anything is asked. Tests should pin down that a GTIN in any of its lengths resolves to the same owner, that blanks and letter case are ignored, and that a wrong check digit or a stock code names nobody.